Each simulator-backed test class repeats the same startup in initTestCase: it sets the Slovenian default locale, launches the simulator process, checks that it is running, and builds the remote test setup. This copy-paste makes the startup drift-prone and tedious to change, so it should live in one shared place.

Today WindowsFitTest::initTestCase and TestStorageSimulator::initTestCase begin with identical code. Each sets QLocale's default to Slovenian/Slovenia, creates a SimulatorProcess into sim_, checks isRunning with errorText as the failure message, and builds a RemoteTestSetup from sim_->baseUrl() into remote_. Any change to this startup has to be made in every copy. Other test classes probably carry the same block and still need a look. I'll fold it into a single helper, StartSimulatorSession(sim_, remote_), that takes both unique_ptrs by reference, fills them in, and returns whether the simulator came up. Each test then wraps that call in QVERIFY2 and keeps the settings setup that is specific to it.

Returning a bool, instead of asserting inside the helper, keeps the QVERIFY failure in the test method itself. A QVERIFY inside a free function returns only from that function, so initTestCase would carry on. One edge case matters here. The failure message dereferences sim_, so the helper must always assign sim_ before it can return false. Otherwise errorText would be read from a null pointer. The helper should still set the locale first, as the old code did, so locale-dependent formatting is unchanged. A test should check that a failed launch reports errorText cleanly, and that a good launch leaves remote_ pointing at baseUrl.